When an onboarding request is edited while its merge request is still open, a new commit goes onto the existing branch. The Teams card for it is identical to the one for a brand-new merge request: the same "🚀 Project Onboarding" title and the same "Awaiting Review" status. Reviewers cannot tell a revision apart from a fresh proposal. The card should say when it is announcing an update.

Today merge_request_card builds one fixed card. Its title is "🚀 Project Onboarding: " plus the project name, and its status fact reads "🟡 Open — Awaiting Review". send_mr_notification_to_teams just forwards mr_data and the request to it. The planner is gaining an Update kind, which puts a commit on a branch whose merge request is already open, and a ProposeAgain kind. The Update case needs its own announcement. ProposeAgain opens a new merge request, so it should still read as Opened.

I'll add a small enum, Opened or Updated, and thread it through both functions as a trailing parameter that defaults to Opened. Existing callers and build_teams_card keep today's card unchanged. An enum reads better at call sites than a bare bool, and it leaves room for other kinds of news later. Only the title and the status text change for Updated. The summary, facts and buttons stay as they are. The processing code then passes Updated for PlanKind::Update. Tests should pin that the default card is byte-identical to before, and that Updated changes exactly the title and the status value.